The fuzz harness keeps sent traffic from leaving the process by replacing the global `irc_send_line` hook with a stub that drops every line. The other test suites are dropping that hook override and giving their connections a real loopback link instead. The fuzz connection should do the same, so that fuzzed runs go through the normal send path while still sending nothing outside the process.

Right now `setup()` points `irc_send_line` at `no_send`, which returns 1 and throws the line away. `connection()` makes a live connection with its status window when needed, but leaves it without a socket. The other test files now give the connections that need a link a `TestWire` and read sent lines back from it, instead of swapping the send hook. I want the fuzz harness to work the same way. I'm removing the override from `setup()` and giving `connection()` a static `TestWire` that it attaches to the connection. Attaching a wire is better than keeping a stub because fuzzed input then drives the real send code, including whatever depends on the connection having a socket.

The wire has to survive across runs just as the connection does. A run can free the connection, and the wire's link can break. So I make a new wire when there isn't one or when `linked()` is false. Before each attach I call `clear()`, so lines from an earlier run are read away and can't fill the loopback buffer. I still need to check whether `attach` on a connection that is already linked to the same wire behaves correctly.